The info shown beside the view window's vertical and horizontal scroll bars cannot line up with, or react to, the scroll thumb itself. A stock scroll bar does not expose its thumb. Both bars should report where their thumb is, so the info can track it.

CViewWindow builds both scroll bars as plain QScrollBar widgets. Each one is opaque through setAutoFillBackground, the horizontal one starts hidden, and each gets a ScrollInfoBar attached to it. QScrollBar does not make its thumb geometry available to outside code. The style option it would need, initStyleOption, is protected, so a helper like ScrollInfoBar probably cannot ask the style for the slider rectangle. My plan is a small QScrollBar subclass, ThumbScrollBar, that computes the thumb rectangle and makes it available. Both bars become that type. Styling the bars or hooking events from outside would still not give a reliable thumb position.

The rest of the construction stays the same: the same orientation, the same parent, the same background fill and hiding. The m_vBar and m_hBar member types probably need changing in the header. Anything that reads the thumb, probably ScrollInfoBar, still needs checking. A test should check that the reported thumb rectangle matches the style's slider control for both orientations. It should also cover a hidden bar and a range of zero.